The effects header no longer agrees with the rest of the haptics code or with itself. The servo loop, the effect implementations and the tests now spell the three-component vector type `Vector3d`, but this header still declares every force, target, point and anchor as `Vector3`. Its usage comment calls `spring->SetTarget(...)`, and its threading notes talk about "Set*()" methods, yet each effect only has `SetParams`/`GetParams`. `EffectStack::List()` also says nothing about order, so callers may wrongly expect insertion order. The header should match the code, and its examples should compile as written.

Today every effect in this header uses `Vector3`. That covers the pure virtual `Effect::Force`, the overrides on `Constant`, `Damper`, `Spring`, `Plane`, `Sphere` and `Box`, the vector fields in their `Params` structs, `Spring`'s `Anchor()` with its `SeqLock<Vector3> anchor_` and `at_`, and `EffectStack::Force`. The implementation file, the servo loop (`ToWire`, `FromWire`, `SetForce`, `command_`, `hook_`, `Desired`) and the effect tests all move to `Vector3d` together. If this header keeps the old name, the overrides no longer match what the implementation defines. I rename every use here so the declarations line up. The type itself and `kZero` live in a shared header that probably changes with this one; I still need to check that no stale alias is left behind for other code to lean on.

The doc comment at the top is a second problem. It tells the reader to move a spring with `spring->SetTarget({0.01, 0.02, 0.2})`, but `Spring` declares only `SetParams`, `GetParams`, `Anchor` and `Force`. Someone copying the example gets a compile error. I can either add a `SetTarget` to match the comment or make the comment match the class. I keep the class as it is. The design in the comment is that a caller hands over one whole parameter set. That set is checked as a unit, so an invalid argument leaves nothing changed, and the servo thread takes it through the SeqLock with no chance of seeing half of it. One entry point per effect keeps that rule easy to state. So the example becomes: fetch the params with `GetParams`, change `target`, and pass them back with `SetParams`. The anchor still moves there no faster than `max_speed`, as the implementation shows. The "What runs where" paragraph changes from "Set*() / SetParams() ... each builds a whole parameter set" to `SetParams()` taking a whole set, because that is the only writer.

I also add a note to `List()`. The stack keeps fixed slots whose states are `kEmpty`, `kActive`, `kRemoving` and `kRetired`. A new effect goes into whichever slot is free, so after a `Remove` followed by an `Add`, the list need not follow the order effects were added. This does not change behaviour. It only stops callers, and probably any Python binding that exposes `List`, from assuming an ordering that the slot reuse does not give.

Some edge cases are worth keeping straight while I touch the comments. `Spring` still places its anchor at the arm's position on its first tick and then walks toward `target` at `max_speed * dt`, so moving the target through `SetParams` never makes it snap. `Plane::SetParams` normalizes the normal before storing it. The get-modify-set pattern in the example reads the stored params, so the normal it reads back is already unit length, and storing it again is harmless.

Other places may also name `Vector3` and need a look: the Python bindings and any other consumers of these headers. The servo code also gains a `Lend` reason string and makes some members private, but that is separate from this header.

On tests, the existing effect tests already build inputs and expectations with `Vector3d`, including the check that a `Plane` normal of (0, 0, -2) is stored as (0, 0, -1). They should compile and pass against the renamed declarations. I would add a test that changes a `Spring`'s target through `GetParams`/`SetParams`, ticks it, and checks that the anchor advances by at most `max_speed * dt` toward the new target. That pins the documented example. Any test of `List()` should compare contents, not order.